When the notes list file or its backup copy is a link, a folder, a named pipe or some other non-file entry, loading treats it as our own list. Such entries should be moved aside under a clearly marked name so that only a plain file of ours is read, and the user is told.

This file already has IsSymLink, which checks a path with lstat, but nothing here answers the broader question "is whatever sits at this path not a regular file?". The rename to a unique, time-stamped ".other-program" name lives inside SetAsideForeignEntry, which sits in another file. The store's load needs to work from a bare path: it checks padsFile and its .VALIDBAK before reading and collects the notices into the load report. It skips this in read-only mode. So I add a path-based IsForeignEntryAt here and move the rename into SetAsideAsOtherProgram. SetAsideForeignEntry then simply calls it, which keeps a single naming rule instead of two copies.

IsForeignEntryAt uses lstat, so a link is judged as a link and not by what it points to. It returns false for an empty path or a missing entry, so a missing list stays "missing" rather than being treated as foreign. rename(2) moves the link itself. On failure it returns an empty string, which callers must report. Tests should cover a symlink, a folder and a fifo at both paths being renamed aside. They should also confirm that a regular file and a missing path are left alone and that a second set-aside gets a distinct name.